Source editors share one hold on idle-time work: while keys keep coming, large-document wrapping waits in every editor. Today that hold and the assistive-technology handling are process-wide, with a fixed typing pause. The test that wrapping waits during typing depends on wall-clock time, and on a slow machine it quietly checks nothing. Editors should instead share this state only with the editors they are built alongside. The pause should be settable, so the behaviour can be tested deterministically. Separately, marks and caret positions that fall inside numeric character references in the text should map correctly. That mapping needs covering.

Right now the fixture builds a bare TSourceEditor, and TEditorControl takes only a parent. The typing pause is a static constant on the control, TypingPause, set to 300 milliseconds. Accessibility is handled through a friend, TEditorAccessibility, which is probably process-wide. The wrapping test starts a QElapsedTimer before the key click and compares the display line count only if less than TypingPause has passed. When the machine is slow, that comparison is skipped and the test proves nothing about holding work back.

The root problem is shared global state with a pause that cannot be changed. A hold that covers every control in the process also leaks between tests and between unrelated windows. I want an explicit environment object that editors join. It owns the idle-work hold and the accessibility switching, and its constructor takes the pause length. Editors get it through their constructor, and TEditorControl gains SetEnvironment for editors made before one exists. A null environment leaves the editor working on its own. I could make TypingPause a mutable static instead, but that keeps the cross-test coupling and still says nothing about which controls belong together.

For the test I build a local environment with a pause of std::numeric_limits<int>::max(), so the hold never ends by itself. Whether the hold is active becomes something the test controls. The test also needs the timer the hold is supposed to stop. The environment checks on construction that it can locate idle work, and the test asserts IdleWorkFound(). A helper collects the timers created while word wrap is switched on, and exactly one must appear; that is the idle timer. Then the sequence is: the timer is active after loading, a key sets Holding(), and several event-loop passes leave the display line count unchanged with the timer stopped.

I also want to test the event filter directly. A timer event for the idle timer must be swallowed and the timer stopped. A tick from any other QTimer must pass through with that timer still running. After Resume(), the hold is off, the idle timer is active again, the filter passes its ticks, and wrapping eventually adds display lines. The last case uses the fixture's own environment with the program's default pause. A key starts the hold, and without further keys it must end on its own within the timeout. Editors must be destroyed before their environment, so cleanup resets the editor first and then the environment.

Elsewhere, the UTF-8 and Windows-1251 walking helpers move out of the editor's source into a separate document map, probably alongside this work. The services struct gets an EditorEnvironment pointer. The content-add dialog test and the project-open benchmark create an environment and hand it to their editors. The remaining callers that construct editors still need checking.

The new marks test pastes "a", a character outside the BMP, U+4E2D, and "b". The text should become "a&#128512;&#20013;b" with the caret at column 5. A Cut mark at offset 5 lies inside the first reference, so it must read back at 1, where that reference starts. A mark at the offset of the last character must stay unchanged. A MidWordCut mark at the start of "&#20013;" must stay where it is. Setting the caret to three bytes into that reference must put it at column 3, and setting it at the end of the text must put it at column 5.